The validator runs every check one after another, each child process on one shared desktop, so a full run with many random sessions takes a long time. I want a `--jobs N` option that runs up to N child processes side by side. The report must come out exactly as it does with one job: the same check order, the same verdicts, the same notes and the same summary. Checks that cannot share the machine with others must still run by themselves. This matters so people can use the faster run and still trust and compare its reports.

Today `RunValidator` walks `plans` in order and calls `RunPlannedCheck` for each one. That function runs the plan's `ChildTask`s one at a time on the single desktop set through `SetChildDesktop`. It writes each part to the log, keeps the first failure or else the first note as the verdict, and stops at the first failing batch of sessions. The main loop prints the PASS, FAIL or NOT JUDGED line straight away and breaks once `ChildrenRefused()` is non-empty. Nothing here can overlap, and the one global desktop name means children could not be spread across desktops anyway.

I will split the work into tasks. A `RunQueue` holds every (plan, task) pair in report order, plus a per-task `TaskResult` with its state, verdict, log part and watch notes, all guarded by a critical section and a condition variable. Worker threads, one per slot, take the next task, run it through `RunTask` on `RunDesktopName(slot)`, store the result and wake the others. The main thread does not report as tasks finish. It walks the plans in order and prints a check's line only once `CheckVerdict` says its tasks are settled. I prefer this to printing in finishing order because the report then does not depend on timing, which is the whole requirement. The log is put together at the end from `results` in plan order, so it too reads as it did before.

Checks that must run alone get an `alone` flag on `PlannedCheck`, taken from whether the check table's `alone` field is non-null. Random-session batches are never alone. `TakeTask` waits while an alone check runs, and makes an alone check wait until `running` is zero. Desktops become per slot through `OpenRunDesktops(showDialogs, &slots)`, which may lower the slot count. `RunChild` gains a desktop parameter in place of the global setter. `ChildrenRefused` has to become safe to read from many threads: the text is written once under the lock, and a flag is then set so that readers never see it half-written.

The edge cases follow from keeping the sequential meaning. A batch whose earlier batch already failed is marked `kNotRun` and never started. A later batch that was already running beside the failure still finishes, but `CheckVerdict` stops at the first failure in session order, so the verdict is the one a sequential run would give. When children are refused, each slot marks every still-waiting task `kNotRun`. A check with such a task gets no line, and the reporter also moves past a check once `slotsLeft` reaches zero, so it cannot wait forever. If no thread can be created, the main thread runs the one slot itself. Slot count is capped at the number of tasks. Watch notes now travel with their task and print just before the check's line, not at the moment they were found.

One thing needs care. The reporter must copy a plan's results before leaving the lock to print them, because `Report` does console I/O and the workers must not be held up by it.

The test should run the same plug-in with `--jobs` 1, 2 and 4 and require the report to be byte-identical. It should leave out the lines that name where the files were saved, and mask the exception code, which the platform may word differently under load. It should cover a correct plug-in with two batches of sessions, a crashing one with alone-sensitive ending checks, and one where every batch fails, so that the first batch's failure is the one named.